The print-puzzles dialog test still resets the shared global game world before and after it runs. The engine now gives each caller its own game. The test should hand the dialog a game of its own, so that no state leaks between tests and no global cleanup is needed.

Today the PrintPuzzlesDialogTest calls game::world.Reset(), pins the clock through the free function game::PinClock, and builds TPrintPuzzlesDlg with only the board as parent. It then resets the world again at the end, so later tests do not inherit its puzzle or settings. The engine is moving away from that global. Other tests now create a local game::Game, call PinClock on it, and pass it into the dialogs they build. The print dialog probably takes the game by reference as its first constructor argument now, as the other dialogs do.

So I give the test a local game::Game, pin its clock to kNoon, and pass it to the dialog ahead of &board. Because the game is a local, it goes away when the test ends, and the trailing reset goes with it. The rest of the test stays as it is: the Offer call, the spin box and combo box choices, and the preview checks. It should still show that the chosen puzzles are drawn and that the preview opens, now from a game no other test shares.